Compacting a streamed database walks the record chain twice: once to check the file, and once more to measure how large the records would be packed. On a chain that edits and sorts have relinked, each walk reads roughly a page per record, so the second walk doubles the reads for no gain. Compact should check the file and learn its packed record size in one pass. Its verdicts and the bytes it writes must stay the same.

Today compactCommand calls checkFile, which drives a Checker over every record and entry. Then packedSize walks the records again with walkRecords, adding recordHeaderSize per record and fieldEntrySize per value. The Checker already sees each record in record() and each value in entry(), so the second walk repeats work the first one has done. On a streamed file whose chain jumps about, that second walk is a full second round of page reads.

I'll let the Checker accumulate the packed size as it goes. It takes an optional pointer to a small PackedRecords struct holding a count and a byte total. When the pointer is non-null, record() adds one record and recordHeaderSize, and entry() adds fieldEntrySize(value). A new checkFile overload resets the struct and passes it in. The existing overloads keep passing nothing and pay nothing, so callers such as openStore are unaffected. Keeping this optional is better than folding measurement into every check.

packedSize then takes the record bytes and only adds dataBase, dataHeaderSize and the SMS text entries, which the record walk never covered. If the check fails midway, the totals are partial, but compact bails out on any error or problem before using them, so that is fine. The measurement counts entries as entry() receives them, duplicates included. Since packing only runs on a sound file, that should match. A test should pin down that the command writes exactly what compactBytes produces in memory, on a relinked file larger than the read window, and that the result still checks clean.